Opening an existing history for reading fails outright when the disk is full or when SQLite reports an I/O error while opening it read-write. The history file itself is intact and readable, so a reader should still be able to open and read it.

Right now `_open` first tries `_openAt` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If that throws a `Failure`, it falls back to treating the history as a file nothing changes, but only when `forReading` is set, the primary code (`failure.code & 0xff`) is `SQLITE_CANTOPEN` or `SQLITE_READONLY`, and `::access` grants `R_OK`. On a full disk, though, the read-write open probably fails while it tries to create the index or other side files, and that surfaces as `SQLITE_FULL`, or sometimes as an extended `SQLITE_IOERR`. Those codes currently rethrow, so a history that can be read perfectly well becomes unreadable.

I add `SQLITE_IOERR` and `SQLITE_FULL` to the accepted primary codes and keep the `forReading` and `access` conditions unchanged. That way writers still fail loudly, and an unreadable path still rethrows. I am not switching to a catch-all, because other errors such as corruption should still propagate. I also update the comment so it covers the full-disk case. A test should simulate `SQLITE_FULL` or `SQLITE_IOERR` on the read-write open and check two things: a reader falls back and reads the existing entries, and a writer still gets the error.